When several guards run, the tray gives each one a submenu titled with a fixed text: the server or the file. Two guards on the same host look alike. A failed or paused guard cannot be spotted without opening its submenu. Each submenu title should say which guard it is, by its name and server, and how it currently stands: next check time, paused, failed, checking, countdown stopped or not started. The title should update as the guard's state changes. The tool tip should name guards the same way. Quitting from the tray should also let the application record which guards were still open before any of them closes.

Today each tray_guard carries a static title string. rebuild_menu uses it to name the submenu, and refresh resets the submenu to that same title. The title never changes with state, so the only place a failed guard shows is inside its submenu or the tool tip. The tool tip names a guard by server alone, falling back to "（未填写服务器）", so two guards on one host cannot be told apart there either.

I'll drop the static title and derive everything from guard_view, which is already read fresh at every refresh. guard_view gets a name, left empty for the default conf.ini guard. guard_label builds "name · server", the server alone or the name alone. tray_guard_title appends the state. The state follows an order: running, then paused, then last_failed, then countdown_stopped, then the next check's clock truncated to HH:MM, else 未开始. This order matters because a paused guard after refused logins also has last_failed set, and a running check may also be marked failed. The tool tip reuses guard_label so both places agree. Because refresh recomputes the title from the view, titles follow state without a menu rebuild.

For quitting, tray_icon::quit closes each window, and those windows leave the list as they close. A before_quit hook called first lets the caller save the set of open guards while all are still open. The tests should cover every state row and the name/server fallbacks. They should check that a refreshed title turns to 失败. They should also check that the hook runs before any close. The fake guards in the existing tray tests now supply a name through view instead of a title.